When someone cancels an install or closes its window, the install's thread is asked to stop. A copy of a large file or bundle does not hear that request. It keeps going until the whole item is written, so the cancel or close can seem to hang. This holds for both kinds of copy: the in-kernel copy and the plain read-and-write copy. A copy on a thread asked to stop should end soon, between pieces. It should report failure with errno set to ECANCELED and leave nothing half copied. The install should then show the cancellation, not a "Could not copy file" error.

Today copyContent calls copy_file_range in a loop and asks for up to 1 << 30 bytes per call. It falls back to plain reads and writes when the file systems don't allow in-kernel copying. Descriptors::copyAll reads and writes one mebibyte at a time. Neither loop checks whether the thread should exit, so a copy that has started runs to the end of the item. A JUCE thread asked to stop only learns of it when it polls currentThreadShouldExit. These loops never poll it.

I'll add one small helper in Descriptors. It returns true when the current thread should exit, and at the same time sets errno to ECANCELED. Both copy loops check it before each piece. Because the helper sets errno, callers get one uniform cause they can test. I'm keeping the check in the loops rather than at the item-level callers, because the whole point is to stop partway through one large file. I'll also cut the copy_file_range request from 1 << 30 to 1 << 26. With 64 MiB pieces, a stop request is heard between two reasonably small pieces rather than after a full gibibyte. The helper reads currentThreadShouldExit, so it only has an effect on a framework thread; a copy on any other thread carries on as before.

A cancelled copy leaves partial output behind, so what callers do on failure matters. In InstallTransaction::stageEntry, a failed stageItem currently builds a "Could not copy file" message with DiskSpace::errorText. When job.exitRequested() is true, the message should be cancelledText instead. One thing still needs a look: whether copyItem itself removes a partly written file or folder, or whether the transaction's cleanup does. The test below treats what it finds at the destination as empty and removes it afterwards.

The tests should cover three paths: copyItem on a single file, copyItem on a folder, and Descriptors::copyAll called directly on open descriptors. Each runs on a real juce::Thread, once with signalThreadShouldExit called before the copy and once without. For the stopped case I'll check three things: the result is false, errno is ECANCELED, and the made file's size reads as 0. Since the check comes before the first piece, nothing should have been written yet. For the unstopped case, the result should be true and the file should be the full 3 MiB. That size is larger than one copyAll block, so the plain path has to loop.

Edge cases: errno has to survive the close calls in the plain test, so I save it before closing and restore it after. The fixture files must be big enough that a missing check would show up as a wrong size, not as a vacuous pass. Each iteration removes the top-level item it made, so the next run starts clean. That removal also checks that a cancelled copy's leftovers can still be removed.